The benchmarks time only the bare checker and wrapper on an in-memory script. A real project run of quenta check does more: it reads settings from a quenta.toml and compares the findings against a baseline file on disk. None of that extra work is measured today, so a slow settings lookup or a slow baseline read and comparison could creep in unnoticed. I want a benchmark for each script size that times a full project-style check, with settings and a 10,000-entry baseline. It should be comparable to the plain check, which it should exceed by at most a tenth.

Right now the benchmark binary registers Check and Wrap for each script, plus memory measurements further down. Check runs CheckScript on a ScriptFile built from the bytes with the default Settings(). Nothing here touches ProjectSettings, SettingsResolver, or the Baseline code, so the cost a user actually pays per run beyond checking is invisible. That is the gap: a project run also resolves settings for the script's path, reads a baseline JSON and marks every finding as new or known.

I'll add a CheckWithBaseline benchmark, registered next to Check and Wrap with the same millisecond unit, so the figures sit side by side with Check/…/100k. I'm keeping it a separate benchmark rather than folding settings and baseline into Check, because Check is the reference the "at most a tenth more" target is measured against. Changing it would remove the comparison point.

Setup happens outside the timed loop. I create a folder under temp_directory_path, write a quenta.toml with a window, a check level override for unclosed-style, and a [[files]] table. That way the parser sees more than a trivial file. The ScriptFile gets a real path inside that folder so the resolver finds the toml. For the baseline I run the check once, build Baseline::Of from the findings, and truncate or pad to exactly 10,000 entries. Small scripts produce few findings, so padding with made-up unknown-tag entries keyed by index keeps the entry count constant across script sizes. Then I sort the entries, since Read and the comparison probably expect sorted order, and write Json() to disk.

Inside the loop I do what a run does. I construct a SettingsResolver with no extra arguments and ask it For the script path. I build CheckSettings, setting the window to 600 by 120 and applying the note level when the project names unclosed-style. This mirrors the toml rather than wiring a full conversion, which is probably done elsewhere in the CLI. Then I check, Read the baseline from disk, and call CompareWithBaseline. I keep the gone list alive with DoNotOptimize. Reading the baseline each iteration is deliberate, because disk read and parse are part of a run's cost.

For edge cases: create_directories must tolerate an existing folder from a previous run. Padding with names that cannot match real findings means small scripts show every real finding as known only when it fits within the first 10,000. I report a new_findings counter, computed from findings whose baseline state is kNew, so a reader can see whether matching behaved. On a 100k script that truncates, some findings stay new, and that is expected. Bytes processed is set like the other benchmarks.

The new headers are filesystem, Baseline.h and ProjectSettings.h. The resolver's constructor signature and the BaselineEntry field order are things I still need to confirm against their headers. What the numbers should pin down is the ratio of CheckWithBaseline to Check on the 100k script, and that new_findings is stable from run to run.